Offloading a large card, say a hundred thousand files, makes the process's memory climb well past what the job needs, and the peak comes at the end. The scanned file list, the per-file bookkeeping and the record of placed files all stay alive until the job returns. The report-writing step then allocates its own large structures on top of them. On machines with limited RAM this is a real risk. The copy engine should hold only what it still needs as a job moves along, and should not carry the whole scan into report generation.

Right now `execute` keeps `files_`, `folders_`, `earlier_`, `placed_` and `recorder_` alive until it returns. The only reason is that `summary.fileCount` reads `files_.size()` at the very end. Each `ScannedFile` also keeps its parsed `url` after the file is finished, even though nothing reads it again. On top of that, `files_` grew by doubling during the scan, so up to half its capacity can sit unused for the whole job. I'll call `shrink_to_fit` right after the history filtering and before `EarlierHashLogs` is built from the list.

For per-file memory, I'll add `forgetSource(index)` and call it after every `FileFinished` emit, on the early-return path in `processFile` as well as in `finishFile`. Clearing the path would keep its heap buffer, so I swap it with an empty `fs::path` instead. I still need to check that no later step reads `files_[i].url`, such as folder syncs, history writing, or anything that walks `files_` after copying. Other fields like `relativePath` stay, because `PlacedFiles` now keeps a pointer to the string instead of copying it. That is also why `placed_` has to be reset before `files_` when I tear things down.

Once the copying work is finished, I capture `fileCount` first and then call `releaseWorkingLists`. It assigns empty objects rather than calling `clear()`, so the capacity really goes away. It also resets `recorder_`. On glibc it then calls `malloc_trim(0)`. Without that, memory freed on this thread stays in this thread's arena, while the consumer thread that builds the reports allocates in its own, and the process would hold both at once. I considered freeing only at destruction, but that is exactly the peak I want to avoid. I also prefer this to guessing `reserve` sizes during the scan. The report side changes separately to stream through a block writer instead of building one huge string.

Edge cases: a cancelled job, or one whose scan failed, still has to reach the release safely, with `recorder_` possibly null and `files_` possibly empty. The release must come after syncs and histories, because those may still need `recorder_`. Tests should check that `summary.fileCount` still equals the scanned count after the release. They should check that reports and `FileFinished` events still carry correct paths, since the report is built before `forgetSource`. Collision detection through `PlacedFiles` must still work across roots. Finally, a skipped or early-finished file should not break a later file that is compared against it.